On a slow JACK graph, such as a synchronous server that waits each cycle on a slow client, opening a client or activating a stream takes longer than the window is willing to wait. Today such a wait gives up, and whatever was made late is thrown away on the worker. A later look then starts the whole thing again, so the open never finishes and the device never appears. What is wanted is that a slow open keeps running on the worker and that a later look picks up its result. It should be made once, never dropped and begun again.

Right now JackWorker::Make runs the factory on the worker and waits up to the patience. If it has not ended by then, it sets givenUp and throws JackNoAnswer. When the factory finishes after that, the object it made is destroyed there on the worker. The comment on kJackPatienceWithWindow already admits that a slower open is simply "made again at a later look." With a wait of 450 ms, an activation that always takes longer can never succeed. Each attempt is abandoned and the next one starts over. The listing's JackClient has its own copy of the same given-up logic, built on a static sGivenUp, and that needs a look too.

My fix is to keep the state of a making that is under way in an owner object that lives across looks. A look that finds it unfinished throws and leaves the work running. The next look takes the result or rethrows the factory's exception. I would rather not just raise the patience, because no wait the window can afford is long enough on such a graph. That means the stateless Make on JackWorker goes away. The new owner needs a way to say "no longer wanted", for example when another stream is requested or the host is ending. In that case the object is released on the worker, where its client can be closed. If its server has gone away, the object is instead kept uncalled, through AbandonUntilExit. Callers should be able to tell "still working" apart from "no answer". So I add JackStillWorking as a subclass of JackNoAnswer, which means existing catches keep working. That subclass needs a protected constructor on JackNoAnswer that takes a message.

I also need to change the places that call Make, and the JackClient listing as well. Tests should check three things. First, a making held past several looks keeps throwing and is reported as under way. Once released, it is taken exactly once and the factory runs only once. Second, a forsaken object ends on the worker thread when its server is still there. Third, a forsaken object is kept, never destroyed, when its server is gone.